A cue sheet INDEX time that fits in 32 bits but lies beyond the longest album a document can hold is accepted today. That track start then falls outside the range the rest of the program expects. Such times should be rejected as a syntax error on that line, just as times overflowing 32 bits already are. Times up to the limit must still load without any message.

Right now the INDEX parser rejects minute values above 1000000 outright. It then turns the time into a frame count and only checks that the count plus LeadInFrames fits in a signed 32-bit integer. That bound is far looser than MaxReadPosition, the limit a document's track starts are held to elsewhere. So a time such as 83334:00:00 fits in 32 bits and is stored in tracks[].start at a value larger than the program otherwise allows. I'll tighten the same check to test frames plus LeadInFrames against plus or minus MaxReadPosition, and fail with the existing syntax message. That is better than clamping the value, because a time this large is almost certainly garbage, and it keeps the behaviour the same as the 32-bit overflow case. The early 1000000-minute guard stays, so the int64 arithmetic cannot overflow. The numeric_limits include is then unused, and I'll drop it.

For tests, the hostile-offsets case should gain a second track at 83331:00:00. It should load with no messages and keep every start within MaxReadPosition. A separate document with INDEX 01 83334:00:00 should fail to open and report message 1028.